People used to Qt Creator press Alt+1 for the Issues pane and Alt+4 for Compile Output, but here those keys do nothing. The only build-output entry in the Run menu is the Alt+0 dock toggle, and it cannot go straight to a particular tab. Please add Run menu entries, with those same shortcuts, that bring up the build output dock with the issues tab or the raw output tab showing. That way muscle memory carries over and both views can be reached from the keyboard.

The Run menu holds the build commands, then Keep going, then the dock's own toggle action ("Build &output" on Alt+0), then Process image. That toggle only shows or hides the whole dock. I want two more actions right after it: "Show Issu&es" on Alt+1 and "Show Out&put" on Alt+4. Each calls MainForm::ShowOutputTab, with tab 1 for issues and tab 0 for output, so the dock comes up already on the right pane. That method probably still needs a look, or adding, on MainForm. I am making them ordinary QActions in the menu, not bare QShortcuts on the window. That way the keys are visible and discoverable, and each action gets an object name ("ShowIssues", "ShowOutput") like its neighbours. The lambdas capture the form by reference, and I pass &form as the connection context so the connection goes away with the form.

"Issu&es" takes E as its mnemonic, but Clean already uses "Cl&ean". I am moving Clean to "Clea&n" so the two do not clash within the menu. I still need to check that P and N are free among the Run menu's other entries. The main-form test that lists the RunItem texts has to include "Show Issues" and "Show Output" between "Build output" and "Process image". That pins down both the order and that the ampersands are stripped from the labels.